Chart labels can overlap each other or run over drawn wedges and lines, and nothing lets a test see it. When the painting surface is asked to record, it should note where each polyline and each text string ends up, so tests can check that chart text stays clear.

Today qpainter_surface::polyline draws the polygon and forgets it, and text_out draws the string with the text colour, restores the pen, and keeps nothing. Other drawing code is starting to avoid collisions: degree labels get thinned, rim angle labels reserve the wedge bounds, and EMR marker labels go through a label_placer. To check any of that, I need the surface to report where it drew. When marks_ is set, I add a bounding box per polyline and a box plus the string per text call. When marks_ is null, drawing stays as it is.

For polylines I take QPolygon::boundingRect, grow it by half the pen width (at least 1, rounded up), and store right+1 and bottom+1, because QRect's right and bottom are inclusive. This matches bounds_of on the polar side, except that bounds_of has no floor of 1 on the pen width. I skip empty polygons so boundingRect is never used on nothing. For text I take the box from text_extent, starting at the top-left (x, y), and not from the ascent-shifted baseline. A test should render a chart with marks on and check that no two text boxes intersect and no text box meets a polyline box.